Every cached copy written by TADCachedFile is flushed to disk, the file and its folder, on each write. For ad pages this is wasted work. Each ad fetches its page anew, and the copy is deleted when the next ad replaces it, so nothing relies on it surviving a restart. Ad pages should skip those flushes. Other cached files must stay durable. Readers must still always see either the old copy whole or the new one whole.

Today writeBody always goes through base::writeFileAtomically. That writes to a temporary file beside the path, fsyncs it, renames it over the path, and then syncs the folder, reporting a folder flush error separately. That is right for copies we trust after a restart, like the script. For the ad page it costs two flushes on every ad, for a file that is not meant to outlive the process. I don't want to drop the temporary-and-rename step. A reader could otherwise see a half-written page. So I'll pull the temporary-file logic out into a shared helper with a flush switch. A new base::replaceFileUnflushed then keeps the single-step replace but skips both fsync and the folder sync. On TADCachedFile I'll add a durable setting, true by default, so every existing caller keeps today's behaviour. TADObjectPrivate::loadHTMLFromURL turns it off for the page. The flushError check in writeBody stays harmless, because flushError stays 0 on the unflushed path.

The test should hook the folder flush through setFolderFlushForTesting. It validates a durable script and a non-durable page that already has an old copy. The flush count should be 1 after the script and still 1 after the page. Both fetches should end, and the page should read the new content. After invalidate the page copy should be gone, with only the script's file left in the folder, so no temporary file leaks.